When the channel benchmark runs, its results are hard to use. This process throws away its own channel log lines, such as a session being created or the runner being told to quit. The peers it starts probably write theirs to the terminal, where they mix with the benchmark figures. I want standard output to hold only the results and the run's context (machine, load). I want every log line, from this process and from its peers, kept in a log file. That file should sit beside the program by default and be selectable with --log=FILE. The run should end by saying where the log went.

Right now main installs dropLogLine as the Qt message handler, so this process discards its channel log lines. Nothing redirects the peers' output, so whatever they log probably goes to the inherited standard error and lands between the result rows. Google Benchmark also writes the run's context to its error stream. That stream is standard error by default, so the context shares a destination with the noise. The messages are useful for diagnosing a slow or odd run, so I want them kept, just not on the terminal.

A Qt message handler alone covers only this process. The peers are separate processes, so the reliable point to catch them is file descriptor 2. I open the log file with O_CLOEXEC, flush stderr, dup the current stderr so I can restore it, dup2 the log onto STDERR_FILENO, and close the original descriptor. The duplicate on fd 2 does not carry close-on-exec, so peers spawned during the run inherit it and their log lines reach the file. The new handler, logLine, prints each Qt message to stderr with a "benchmark:" prefix, which tells our lines apart from the peers'. Because stderr is now the log, I point the reporter's error stream at std::cout, so the context stays with the results. Afterwards I flush, restore the saved stderr, and print the log path on stdout.

The default path is /proc/self/exe resolved with read_symlink plus ".log", which gives ChannelBenchmark.log next to the binary whatever the working directory. This relies on Linux, and read_symlink throws if it fails; that is probably acceptable here. I strip --log= out of argv myself before benchmark::Initialize, because the library probably does not know the flag and could reject it. The filtered vector then goes to Initialize with its own count. If the file cannot be opened I report it on the real stderr, with strerror, and return 1 before any benchmark runs. Opening after Initialize means --help and flag errors still reach the terminal. The header comment also needs an update: it now says what --log does and that each benchmark runs 15 repetitions.

To check the change, I want standard output to contain only the table, the context, the closing medians, ratio and latency lines, and the line giving the log path. The log file should hold the "benchmark:" lines and the peers' lines. --log=FILE should redirect the log and should not confuse the benchmark's flag parsing. An unwritable path should give exit code 1 and the error message on the terminal.